The fast UTF-8 path in TextEncoding::decode must return exactly what the ICU converter would for every input. It needs to keep a leading byte-order mark, and any further marks after it, so that writing a file back gives the same bytes. A U+FFFD written literally in the bytes must decode as ordinary text, and every sequence ICU refuses must still be reported at its position. It should also drop its reliance on the stateful QStringDecoder API.

Right now the UTF-8 branch builds a QStringDecoder with the Stateless and ConvertInitialBom flags. It decodes the whole buffer and returns the result when hasError() is false. Otherwise it falls through to the ICU converter, which reports where the bad sequence is. This is correct only if those flags keep the leading mark and hasError() flags exactly the sequences ICU refuses. I would rather depend on a plainer contract that I can check myself, and lose the QStringDecoder include along with it.

QString::fromUtf8 is just as fast. It puts a replacement character for each sequence ICU refuses: overlong forms, surrogates, code points past U+10FFFF, and a sequence cut off at the end. So if the decoded text contains no U+FFFD, it is exactly ICU's output apart from one thing. fromUtf8 drops a leading mark. When the first three bytes are EF BB BF, I put one U+FEFF back at the front. The size >= 3 check keeps memcmp from reading past a short or empty buffer.

If U+FFFD does appear, it may be a real character encoded in the bytes rather than an error. In that case I don't guess; I hand the bytes to ICU, which decodes them correctly or reports the error location. That costs speed only for such rare text.

Tests should pin down three things. A single leading mark is kept. Two leading marks both survive, since fromUtf8 drops only the first and I restore that one. A literal EF BF BD followed by text decodes to U+FFFD plus that text. The existing empty-input cases should still pass.